The application's interface is in French, but Qt's own built-in texts (standard dialog buttons, context menus and similar) still appear in English. Keyboard focus is also hard to see as the user moves through the widgets. We want French Qt texts and a clearly visible focus indicator in every window, including dialogs, without each window having to set this up on its own.

Today preparer_application only builds the window icon from icone_programme at sizes 16, 32, 48 and 64 and sets it on the QApplication. Nothing installs a Qt translator, so Qt's stock strings fall back to English. Nothing global handles focus either, so how visible the focused widget is depends on the style. This function runs once at startup on the application object, so it is the natural single place to add both behaviours. Patching every dialog or window would miss new ones and duplicate code.

I'll call a French-translation loader, charger_textes_qt_francais, with the application, and then AnneauFocus::installer, right after setting the icon. Both live in separate modules with their own headers, ui/main/francais.h and ui/anneau_focus.h. The translator probably has to be installed before any widget is created so that its strings are picked up, and preparer_application being called early enough still needs checking. If the Qt translation file can't be found, the loader should fail quietly and leave English text rather than abort. A test should check that a standard button, such as Cancel, shows its French text after preparation, and that the focus ring follows the focused widget.